When a frame number given to `--delete` is outside the 32-bit signed range, the refusal message says it came from option `-d`, even though the user never typed `-d`. Messages for other options already name the option as typed, and `--delete` list parsing is already labelled as `--delete`. The out-of-range message for `--delete` with a single index should name `--delete` too. Then users can match the error to their command line. The `-d` and `-D` messages should read exactly as they do now.

Today `check_frame_numbers` takes the option as a single `int opt` and formats it with `-%c`. `parse_index` is reached from two places. One is the `-d` case in `read_flags`. The other is `parse_delete` when the argument is a single index rather than a list. `parse_index` always passes `'d'` to the check, so a bad `--delete 99999999999999999999` is reported "for option -d". This happens because a single character cannot express a long option. `parse_delete` already uses the string "--delete" for its list path through `parse_list`, so the code already names options by string in some places.

The simplest fix that follows that pattern is to make `check_frame_numbers` take a `const char *option` and print it with `%s`. `parse_index` should take that option string from its caller: "-d" from `read_flags` and "--delete" from `parse_delete`. `parse_pair` still gets `opt` as a character and needs it for the `'D'` range push. It can map `'D'` to "-D" and anything else to "-c". I need to confirm that `parse_pair` is only called for those two options, because any other caller would be mislabelled as "-c". Since the option strings now include their dashes, the `-D` and `-d` messages come out byte-identical to before. The other option would be a flag saying "long form" alongside the char, but that is clumsier and does not match how `parse_list` is handled.

Tests should keep the existing `-D` case's exact text. They should add a `--delete 99999999999999999999` case that expects "invalid frame number in `99999999999999999999' for option --delete (expected -2147483648 to 2147483647)". That case should also confirm the run stops before any file is touched. A `-d` case with an oversized value would pin that its label still reads `-d`.